Nothing checks that the dither lookup still answers correctly when a picture asks for colours in every cell of the colour cube. With a palette spread across the cube, more cells need a block of their own than the lookup can give codes to. Its answers must still match a full scan of the palette.

The lookup is moving to two-byte cell codes so that the codes of neighbouring cells share a cache line. A code now numbers a block rather than holding its byte offset. That caps how many blocks can exist. When the count reaches Unsettled, Settle calls ForgetCells. This resets every settled cell and drops the cells' blocks but keeps the 256 blocks that belong to the entries, then goes on. Only then is the current cell pushed onto FSettledCells, so it survives the reset. The risk is a stale code pointing at a block that no longer exists, or a forgotten cell that is never settled again.

A test should force that path. I use 256 random entries over the whole cube and ask for one colour per four-value cell, which is 64 cubed cells per round. That is likely far more than a 16-bit code can number. A second round moves the offsets within each cell so that the lookup asks again for cells it has forgotten. Every answer is checked against ExpectScanAnswers.